The command-line report can write its results only as tab-separated text (--tsv) or the old HTML table export (--html). The window's Save Stats dialog is gaining a fuller report page, CSV and JSON. From the command line I want to ask for those too, as --page, --csv and --json, each taking a FILE. "-" should mean standard output, the same as for --tsv and --html, and at most one export may go to standard output. Each option should be refused if given twice or with an empty name. Scripts need the machine-readable formats without having to open the window.

Today parseReportOptions knows only two export options, tsv and html, and each takes a FILE value. It refuses a second --make, --model, --tsv, --html, --jobs, --taken-from or --taken-until by checking parser.values for more than one entry, and the error reads "can be given only once". It copies last(tsv) and last(html) into tsvFile and htmlFile, and it refuses an empty --tsv name with "needs a file name". Two exports aimed at "-" are already refused: the existing test expects "\"-\"" in the message, and the new rows expect "can write to \"-\"". That check probably has to be widened to count every export that writes to standard output.

I am adding three QCommandLineOptions, page, csv and json, shaped like html. Each help text says where "-" sends the output. I add all three to the parser's option list and to the only-once loop, so a repeat is refused with the same wording. ReportOptions needs pageFile, csvFile and jsonFile fields. The empty-name check is easier as a single pass over all five options than as five copies of the tsv branch. The tests expect "--page needs a file" and "--json needs a file", and that prefix still matches the current "needs a file name" text. Another way would be a single --format switch plus one output file. But the window already offers several formats side by side, and the tests also expect --json and --tsv to work together, so separate options fit better.

Edge cases: "--csv=t.csv" must parse as well as "--csv t.csv". "--page=" and "--json ''" both give empty values and must be refused. A repeat with the same value, such as --csv x twice, is still a repeat. Two standard-output exports in any pair, such as csv with json or page with tsv, must clash. Whoever runs the report must also be checked so it actually writes the new files and leaves the tables out when one of them takes "-".

The tests should pin down each option's stored value, pageFile staying empty by default, json next to tsv, and the refusal wording for repeats, empty names and standard-output clashes.